The updater records where a failed update stopped as free text such as "verification", "connect" or "firmware". That text is typed inline wherever a failure is recorded and compared as a string elsewhere. A typo in a step name goes unnoticed, and nothing defines the full set of valid steps or device states. We are adding machine-readable (JSON) output, which needs stable, exact names for each step and each device state. Code also has to be able to read those names back. Make the step a checked value with one canonical spelling.

Today `UpdateOutcome::step` is a `std::string`. Updater functions assign it literals ("command", "verification") or pass them to `failOutcome`. `TransferFailure` carries one too, and the outcome code compares `record.step == "connect"` and concatenates `record.step + ": " + record.cause`. The state already has an enum, `UpdateOutcome::DeviceState`, but no textual form beyond the human state lines. The JSON report needs both as short tokens. It also calls `SetError` with a step for command-parse and store failures, so the step must be a value any caller can name safely. I will change the step to an enum `UpdateOutcome::Step` whose default is `None`. Every assignment and comparison then becomes an enumerator, so the compiler catches misspellings.

For names I'll keep one table per enum in this file, mapping each enumerator to its spelling, and walk it in both directions. A switch would give exhaustiveness warnings for the forward direction. But reverse lookup would then need a second list, and two lists could drift apart. The tables stay small enough for a linear scan. `None` maps to the empty string, matching the old "empty step" meaning. Parsing must refuse to turn "" back into `None`, so an empty name is not a valid step. An unmatched step yields "", and an unmatched state yields "unknown". `Unknown` is a real state, so its name parses back.

`causeOf` needs to test for `None` explicitly before prefixing the step name. A test should round-trip every non-`None` step and every state through name and back. It should check that "" and unknown names fail to parse. It should also pin the exact spellings, since the JSON output depends on them.